The traffic module's outgoing messages, including the team score update, go straight to the network send, so a tool or test cannot capture or inspect what would be sent to each player. We need a supported way to intercept these sends, and to restore normal sending, without touching other modules.

Today the module's private SendTo passes every message to NetManager_SendGameMessage, with the local network ID as the sender, and there is no point where it could be substituted. I will give the header a send-function type whose parameters follow SendGameMessage's order: destination, sender, unreliable flag, message and size. A setter stores the pointer, and SendTo calls it when it is set, otherwise it falls back to the real send. Passing null restores the normal path. I prefer this to replacing SendGameMessage for the whole program, because that would also catch other modules' traffic, while this hook covers only this module's messages.

The stored pointer lives outside the TrafficState that NetManager_CloseTraffic resets, so it survives a close and open. Tests therefore have to clear it themselves. The hook's return value is ignored, just as the real send's is today. I also declare NetManager_SendScoreUpdate in the header so a test can trigger a TSCR send, though its definition still needs a look. A test should set the hook, trigger the score update, check the destinations, the sender, the unreliable flag and the bytes, and then confirm that passing null goes back to the normal send.